The Linux update engine, its tests, the feed parser tests and the test certificate helper no longer match the project's formatting rules. Many lines run past the column limit: long conditions, gtest assertions with streamed messages, expected event lists, and the openssl argument lists. Elsewhere, short constructs are split over more lines than they need. The goal is for these sources to read exactly as the project's formatter would lay them out, with no change in behaviour. That keeps formatting checks quiet and stops future reviews from being cluttered with whitespace noise.

Right now several files break the formatting the rest of the project follows. In the engine test, `Recorder::bestValidUpdate` keeps its whole `!best || parseBuildNumber(...) > parseBuildNumber(...)` condition on one line. `didFindValidUpdate` is a one-line body that is too wide, and the `showUpdateFound` override signature overflows. Inside the fixture, the `ADD_FAILURE()` message that joins `recorder.events` and prints the request count is also one line. Several tests have expectations that are too wide, including the long `QStringList` of expected events and the `arguments.mid(3)` comparison. The same goes for the `QFileInfo::exists` check with a streamed explanation and the "redirected to an address without https" message check. Two more are the oversized feed insertion in `AFeedOverOneMebibyteIsRefused` and the `qWaitFor` waiting for "extracting".

The cause is plain drift. This code sits outside the column limit. The companion sources show the reverse problem too. The engine's `offload` and `once` templates put the template header on its own line, and the `post` lambda in the permission request spans three lines, although each probably fits on one line under the formatter's settings.

I want to run the project's formatter over these files rather than re-wrap lines by hand. Hand wrapping would fix the overflows I notice and miss the cases where the formatter wants lines joined, such as `template <typename Result> void offload(...)`, the same header on `once`, and the `post` lambda in the permission request. It would also leave the next run of the formatter with something to change. Applying the tool gives the one canonical layout, so later changes stay clean.

The points to watch are the ones where formatting could alter meaning or readability, and there should be none. String literals must not be split. Each expected-event list has to keep the same items in the same order, with only the break point moving (for example, "extracting" ending one line and "ready" starting the next). The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because they stop the macro from treating the braced list's commas as argument separators. Streamed gtest messages such as "the previous build stays" and `name.data()` move to a continuation line but stay attached to the same assertion. In the certificate helper, the `QStringList` concatenations that build the openssl arguments should keep the same operands; only the indentation and line breaks under `runOpenssl(dir,` change. I will read the result for anything the tool did beyond whitespace and line breaks.

Other files need the same treatment in the same pass. These are the engine implementation, the feed parser test (the versions comparison, the loop over bad XML inputs, and its `parseUpdateFeed` assertion), and the certificate helper. That way the formatter has nothing left to change in this area. If other sources in the project have drifted the same way, they probably deserve a look as well, but I will keep this pass to the update code and its tests.

No test needs adding, since behaviour does not change. What matters is that the existing engine, feed and certificate-based tests build and pass exactly as before. The formatter itself, run in check mode, should report these files as clean. If the project wires such a check into its build or CI, that check is what should confirm the result.